The cut-out buttons for zone and rectangle go down even when the active copper layer has no ground plane. Pressing one sets the drawing flag and switches to the zone or rectangle tool, which leaves the editor in a mode that means nothing. The script `cutout zone|rect 1` has the same gap, and it also sets the flag without choosing the tool. A cut-out button should go down only while the active layer's plane is on. The script should follow the same rule and report the command as not available when it is not.

In createDrawingModes, each cut-out button's toggled handler writes `editor_->drawing.*flag = down`. When the button goes down it calls `machine_->chooseTool` with the tool stored in the table entry, then refreshes objects, editor state and focus. Nothing checks activePlaneOn first. followGroundPlane only releases the buttons after something changes the plane or the layer, so pressing a button with no plane is never refused. The script's `cutout` verb is a second path that writes the flag directly and skips the tool choice altogether.

I want one rule that both paths share, so I'll add setCutoutMode(editor, machine, zone, down) next to toggleGroundPlaneCommand. It returns false when down is requested and the active plane is off, and in that case it changes nothing. Otherwise it sets the matching flag and, on down, chooses Zone or Rectangle. Going up is always allowed. Because the helper picks the tool from `zone`, the table entry now needs a bool instead of a ToolId. The lambda returns early when the call is refused or when the button goes up, and the refresh stays as it is. A refused press probably leaves the QAction showing as checked, and I still need to check whether followGroundPlane or a UI refresh clears it. The script throws BadLine with scriptCommandNotAvailable when the call is refused.

The test should show that with no plane the call returns false, cutoutZone stays false and the tool stays Edit. After toggleGroundPlaneCommand, the same call should return true, set the flag and choose Zone.